Publishing an event page blocks the window today. The page's lines are built and written into the local mirror on the GUI thread before the page goes to the publisher, so a slow build or slow disk freezes the window. Repeated clicks or autopublishing also build and write every version, even when only the newest one will be uploaded. The building and writing should happen off the GUI thread, and only for the newest version of each page. A failed write should still show the user an error, and that page should not be uploaded.

Right now the event window calls writePage. It is handed the lines, writes them to the local file on the calling thread and returns a Result, and only then does the window call Publisher::publish. The publisher already keeps just the newest version of each remote file waiting and uploads on its own worker. The slow step in front of that queue gets no such treatment: every version is built and written synchronously, even ones the queue is about to throw away.

I want PageUpload to carry the work itself, as a build function returning the lines, and the publisher to run it on a thread of its own before enqueueing. I don't want to put the build on the upload worker, because a long upload or a retry pause would then hold up writing the mirror. I also don't want one thread per call, because then stale versions still get built. A separate PageWriter handles this. While one version is being built, later versions of the same file collapse into one, so five quick publishes give two builds. A write failure can't come back as a return value any more, so the publisher emits a writeFailed signal with the local file and the message, queued onto the GUI thread. The window shows the error only when the file is its own. I split publish into publish and enqueue so that built pages bypass the immediate enqueue and notification.

waitForPending and stop have to take the writer into account. Unwritten pages count as pending, the whole wait shares one deadline, and stop should finish the writer before it sets stopping_. The test should check that two builds happen for five versions, that version 5 ends up in both the mirror and the server, and that an unwritable path emits writeFailed and sends nothing.